The driver that copies the example input and rewrites max_generation in parameter.txt carries a one-use file-reading helper and an extra stream header. I want the read done directly where it is needed, in binary, so the driver stays short and behaves the same.

Right now main copies the example's input directory into the work directory. It then calls Read on the copied parameter.txt, which opens an ifstream in binary and pours rdbuf into an ostringstream. The text goes through WithGenerations and is written back to the same path with an ofstream. Read has only this one caller and is the only reason sstream is included. I will read the file in place instead, building the string from a pair of istreambuf_iterators, and swap the sstream include for iterator. The extra parentheses around the first iterator avoid the most vexing parse.

One edge case matters. Inside the helper, the input stream closed when the function returned. Once the read is inline, the ifstream lives on in main's scope. So I close it explicitly before the ofstream truncates and rewrites the same file. Binary mode stays, so line endings pass through untouched. WithGenerations is unchanged. A run should still leave parameter.txt identical to the source except for the max_generation value.